Tray menu commands are handled as raw menu-resource integers across the shared menu model, the Qt tray menu and the Windows strip window. That couples platform-neutral code to Windows resource ids. Commands should be a typed set of their own, with a checked two-way mapping to resource ids that is used only where Windows needs it.

Right now each TrayMenuEntry carries an int id that serves as both the command and its resource id. TrayMenuText and TrayMenuMark look commands up by that int, and RunMeterCommand and CStripWindow::OnCommand switch on ID_TRAY_* values. The Qt menu stores the same ids in QAction data. So the neutral model depends on resource.h numbering, and a stray int such as IDR_TRAYMENU can pass for a command. I want each entry to hold a MeterCommand while keeping its resource id beside it, because the Win32 menu still needs real ids. TrayMenuText and TrayMenuMark will key on the command. MenuIdOf and CommandOfMenuId will convert in both directions. CommandOfMenuId returns an optional, so an unknown id yields nothing instead of a default command.

About is not in the tray table, since it lives on the system menu as IDM_ABOUTBOX. The mapping has to cover it anyway. CStripWindow::OnCommand(int) will convert the id and then dispatch on the enum, and RunMeterCommand and the Qt menu will switch to the enum. A test should check every command: each id is nonzero and distinct, and each round-trips to the same command. It should also pin About to IDM_ABOUTBOX and Start to ID_TRAY_START, and check that 0 and IDR_TRAYMENU map to no command.